Several places in the data layer each hand-roll their own way of posting work from a worker thread onto the GLib main loop. Each one manages its own heap-allocated callback, lifetime cleanup and error guarding. The watched-query code and the table change notifier should share one main-loop posting facility. They should keep behaving the same: deferred delivery, default priority, guarded against exceptions.

Today WatchedQuery has a private static postToMainLoop. It wraps a std::function in a heap allocation, hands it to g_idle_add_full at G_PRIORITY_DEFAULT, runs it through runGuarded tagged "watched query", and deletes it in the destroy notify. TableChangeNotifier::post repeats the same pattern with its own Delivery struct and its own runGuarded call. That duplication is where leaks or unguarded callbacks creep in. It also ties this file to glib.h only for that one helper. I'm moving both callers to the shared postToMainLoop from app/base/glib_scheduler.h, which takes a callable and a PostPriority. The notifier's comment says that helper guards the callback, so the local runGuarded wrapper can go. I still need to check how it labels its errors.

I pass PostPriority::normal, which I expect maps to the old G_PRIORITY_DEFAULT; I'll confirm that mapping in the header. The first load must still arrive from the main loop, never inside listen(). The weak_ptr lock must still drop the request once the state is gone. A test should check that listen() delivers nothing synchronously, and that a change emitted after the notifier stops is not delivered.